The data sheet is supposed to refuse edits that would make the file too big for a later load to read whole. It does not quite manage this. A load adds a line end to a last line that lacks one, so a file saved right at the limit without a final line end comes back two bytes over. Also, in Shift-JIS, saving seems to blame the first line break as a character the code page cannot hold, instead of the real offending character and its line. The limit should leave room for that line end, and save should name the right character.

Right now `textLimit()` returns the capacity minus `kSheetReserve`. That is limittext × 1000 − 256, and with limittext=1 it comes to 744. Typing and pasting are refused once the encoded file would go past that figure. But a load ends a last line that has no line end by adding one. So a user can fill the sheet to exactly 744 bytes with no trailing newline, save it, and the next load sees 746 bytes. The promise that an edited sheet can always be saved and loaded again then fails at the edge. The fix is to take the two bytes of a CR LF off the limit as well, which gives 742 for limittext=1. I'd rather lower the limit than have the load stop adding the line end, because the load behaviour is established and other code probably relies on it.

To write this I need a named constant for the line-end size. The anonymous namespace holding `encodedLines`, `asParagraphs` and `kMostBytesPerUnit` currently sits after `textLimit()`. I'll move that namespace up to just after `namespace varnex {` and put the new constant in it. Nothing in the moved helpers changes, only where they sit.

The second problem is in `save()`. It passes `document()->toRawText()` straight to `firstUnencodable`. That raw text holds QChar::ParagraphSeparator between blocks and may hold QChar::LineSeparator inside a block. Neither is a character the file will contain, since `encodedLines` turns both into CR LF. Shift-JIS probably cannot encode U+2029, so the check stops at the first block boundary and reports that as the unencodable character. The user gets pointed at the end of some line instead of the euro sign they actually typed.

I could run the check on the encoded form, but then positions would no longer match document positions, and the code uses the position to pick the character and its line. Instead I'll check a copy where both separators are swapped for a single '\n'. That is one unit for one unit, so an index in the copy is still an index in the document, and a line feed encodes in every code page. The surrogate-pair lookup keeps reading `text` at that index, which is correct because the positions line up. Save still writes through `encodedLines`, so the bytes written don't change.

Edge cases to keep in mind. A limittext of zero should still give a limit of zero or more, and the `std::max` with 0 covers that. A selection replaced by shorter text at the limit should still be allowed. A character near the end that needs more bytes than remain should be refused even when a narrower one would fit.

The header comment describing the limit needs a line about the two bytes kept back. Any user-facing message that quotes the limit will now say 742 for limittext=1; the paste-refused message text in the sheet-command tests has to change with it. The typing test can now be exact: 90 lines of "123456" make 720 bytes, and after the typed characters and Returns the file should end at exactly 742. A Shift-JIS save test should check that the euro sign typed on a chosen line is the character named, along with that line. Those tests should place the cursor with `findBlockByNumber` rather than moving down, because a visual line move can be thrown off by wrapping and land in the wrong block.